Likelihoods on pedigrees with loops are slow. Families where cousins mate, or where two sisters are married to the same man, are the usual cases. The elimination order removes one member at a time, so removing one parent at the top of a loop leaves a table over the other parent and every child. That table is large, and it is rebuilt for every marker and every family. I want such pedigrees to evaluate much faster, with likelihoods equal to today's up to rounding, and pedigrees without such couples should behave as they do now.

Today plan_elimination picks, greedily, the member whose step costs the fewest terms. Each step is either a Child step, which goes through haplotypes for a trio, or a Generic step that enumerates every assignment of step.all. At the top of a loop both parents share several children's trios. Summing out either parent alone leaves the other parent and all the shared children in scope, and that product of slot counts is what blows up. Inside generic_step, transmits() also scans a slot's list of transmissible haplotypes linearly for every trio at every assignment, which is repeated work in the innermost loop.

I will add a third kind of step that removes a couple together. A member v qualifies when every trio factor holding v has v as father or mother with one single partner, and the partner's trios are exactly that same set. Every remaining factor of either parent must range only over v and the partner. With G(f, m) the product of those own factors, and with x and y the tuples of haplotypes the k children receive from father and mother, I compute B(f, y) = sum_m G(f, m) prod_i T_m(y_i), then D(x, y) = sum_f prod_i T_f(x_i) B(f, y). The children's table then sums D over the two orders of each child's haplotypes. This mirrors the existing Child step's K/A route through haplotypes rather than a wider Generic enumeration, and its output is only over the children.

The planner costs a couple step as the sum of five terms. They cover the couple's own factors, the fan-out of B, the fan-out of D, the orders of the children's table, and the size of D. The couple step is taken only if it beats the best single-member candidate. I cap k at 1 to 3 and require H^(2k) ≤ 4194304, because D has that many entries, and because the tuple walker keeps fixed arrays of four. I also require the children to be distinct, checked by scope.size() == k. When a couple is picked, both members are marked done and the loop counter drops by two, so the loop must step by the number of members the pick removed.

There are edge cases. A homozygous child must not be counted twice when its haplotype order is swapped, so any order that swaps a child with a == b is skipped. The two parents can appear in either order relative to their member numbers. dense_view is called with the pair sorted, so I need the father's and mother's positions in that pair to index the strides correctly. If G is zero for some (f, m), I skip that pair entirely.

For transmits(), I will precompute a table once per eliminate() call. For every slot of every member who is a parent in some trio, it holds the probability of each haplotype the slot can transmit, and it lives in the scratch. generic_step then reads rows of that table and no longer needs tp. The header needs Kind::Couple, a partner field on EliminationStep, and scratch vectors for B, D and the transmission table. child_step keeps taking tp as before.

A test should compare the log-likelihood from the new plan against plans that never form couples, for example by forcing random orders through order_seed if those still avoid couples; that needs a look. It should do this on a first-cousin mating, on two sisters married to one man, and on a couple with three children including homozygous ones. The test should check agreement to rounding and that couple steps are actually planned. Pedigrees without loops should give the same results as before.